The rotator beam label no longer needs to dodge the home station's ring and callsign. That nudging is coming out of the rotator layer, which will again work out its label position from the heading alone, without knowing where the station is. The map contrast test still builds a station markers layer only to feed that station area into the rotator layer, and it reads the label's box from the layer. It has to follow the simpler layer and keep checking that the rotator text reads on its plate. Its legend-overlap check should also read more plainly.

The contrast test currently builds a MarkersLayer for the home station (projection, home, callsign, halo) purely so it can pass `station.stationArea(station.callsignText(1))` into the RotatorLayer. It then takes the rotator text's box from `beams.labelRect(beamText, heading, 0)`. Once the rotator layer stops taking a station area and stops shifting its label up or down, that constructor argument is gone. The markers layer and its include have no other job here, so both go. The RotatorLayer test that asserted labels keep off the station's ring and callsign goes too, along with its MarkersLayer include, because the behaviour it checks no longer exists.

For the label box I'd rather not keep a rect helper on the layer just for this test. If the layer exposes where the label is centred for a heading and plate index, through `labelCentre(heading, 0)`, the test can build the box itself with `boxAround(...)` and `systemFont(12)`, in the same way it probably already does for the other overlay texts. The size should match what the layer actually paints, so I need to check that the layer really draws the rotator label in a 12-point system font. Otherwise the contrast sample would be taken from the wrong area. The beam shading over the other texts stays as it is, and so does the expected set of checked kinds: zone, MUF, callsign, rotator and spot.

The overlap loop at the end compares each visible overlay against every overlay seen before it, keeping a list of widgets. Collecting the geometries into a single QRegion expresses "no two legends or badges share a pixel" more directly: each new overlay must not intersect what is already taken, and then it is added. The cost is that a failure names only the newcomer's class, not both, but the width and height in the message still pin the case down. A plain counter replaces the list size for the assertion that exactly five overlays are visible. The hover panel stays excluded as before, and the sweep over widths 960 to 1920 in steps of 16 at heights 250 and 600 does not change. I'll tighten the comment above it a little.

One edge to watch is that QRegion::intersects on a rect treats empty geometry the same way QRect::intersects does. Empty overlays wouldn't collide under either check, and all five visible ones should have real sizes anyway.

Separately, the hover tests in other files carry duplicate `label` and `texts` helpers. Those move into a shared support header. That doesn't affect this file, but it belongs to the same tidy-up. This test should still pin down that the rotator text contrasts on its own plate and that the five overlays never overlap at any size in the sweep.